Three places in the test and benchmark code each carry their own "fully painted town" builder, and the copies have drifted. They use different piece mixes and different handling of full squares, and one can loop forever if buildings stop fitting. This frame benchmark has its own copy plus a road-shape counter. It also reads the world's size as plain fields and rebuilds the path network by hand after painting.

The world's interface is moving towards accessors and automatic network upkeep, so this benchmark should use one shared way to build towns. It should keep measuring the same scenes, including the check that all sixteen road shapes are present.

This benchmark builds its own full town today. It lays a 4 x 4 block for each of the sixteen road masks along the top, then fills every empty square from a weighted mix of Path, Road, Track and TrackCorner. It makes up to eight attempts per square to find a piece that fits, and falls back to Path. Then it drops 100 buildings at random and calls rebuildPathNetwork once. A local roadMasks gathers the masks of road origins into a set, and BM_Frame checks that the set holds sixteen entries. The scene-cache test and the town-picture benchmark each have a near copy of the same builder. The copies differ in seed, in kinds, and in whether corner squares get Track. They also share the same unbounded "place until the count succeeds" loop, which would spin forever on a crowded grid.

A shared builder now exists beside the tests. It takes a recipe, places the road-shape blocks only when the grid has room for them, picks pieces with a fit check that goes through pieceFits, and caps its building attempts. It runs everything inside a World::Batch, so the network is rebuilt once at the end. I want this file to drop its copy and call that builder, and to ask a shared road-shape count helper whether all sixteen shapes are there. The set and its include then go. Keeping a private builder would only let the copies drift again. Probably the default recipe stands in for what this file did, but I should confirm that its seed and kinds match. Otherwise the benchmark figures shift for reasons that have nothing to do with the editor.

The world's size is now read through rows() and cols() instead of public fields. Every place here that touched world.rows or world.cols has to change. That includes setting up the benchmark, centreOfAPathSquare, the click positions, and the search for a free building spot. These are mechanical changes, but the build will not pass without them.

The sweep strip is the one piece of real logic that changes. Today I paint sweepRows by sweepWidth squares of Track one at a time and then rebuild the network by hand. With the network kept current by the world itself, that would rebuild once per square. Instead I collect the squares into a vector of GridPoint and hand them to placeTiles in one call. That keeps the setup to a single rebuild, and I no longer need to call rebuildPathNetwork myself. The strip still starts at cols / 4, rows / 3, spans cols / 2 columns and is four rows deep, so the benchmark measures the same thing as before.

There are edge cases to watch. The shared builder skips the road-shape blocks quietly when the grid is too small, so the sixteen-shape check in BM_Frame becomes the guard. On a small background it will skip the run with an error instead of measuring a poorer town, and that is what I want. The building loop now gives up rather than hanging, so a full town may hold fewer than 100 buildings. The finding of a free house spot later in BM_Frame does not depend on that number.

What should pin this down is the existing behaviour of the benchmark. Both towns should build at every background size. The full town should report all sixteen road shapes. The sweep should still come out as exactly one undo step, as the existing check "the sweep is not one change" demands. It is worth running each benchmark case briefly to be sure none of them skips.